A take can't yet be recorded into an existing chart. A user wants to record only some lanes and merge the result into the chart already on disk. The chart keeps its other lanes and the notes outside the span the take covered. Keys of lanes the take doesn't record should count as ordinary other keys rather than as notes.

Right now `Recorder::capture` maps every key to a lane through `lane_of` and counts it in `down_`. Then `run` calls `run_chart_stage` with only the log, the lanes, the console and the path. So every recording covers all lanes and writes a fresh chart. The chart stage now accepts a `ChartStage` that carries the grid, the chart to merge into, a lane mask and the playback start, so the recorder has to pass its `stage_` through. To replace notes only over the time the take covered, the merge needs to know where the take ended. I set `log_.ended` from `clock_.elapsed_ms()` after the loop, but only when `merge_into` is set, because a fresh chart has no use for it.

I filter lanes inside the capture loop, before `down_` is indexed. A key whose lane bit is clear in `stage_.lanes` becomes key 0 with `Message::other_key_pressed`, so it is reported and handled like any other unrelated key and never reaches the log. Dropping the taps later in the chart stage would still record and echo them as arrows. A test should record a take on Down and Space only, press an Up-lane key, and check three things: it shows as "some key", Up keeps its old notes, and Down keeps the notes past the take's end.